The bank statement feature exists, with reading a statement, reviewing the matched payments and booking them to members, but the treasurer has no way to start it from the application. The "&Financieel" menu only offers the contribution commands. I want a menu entry under Financieel that reads a bank statement and books the received amounts to the members, with a clear Dutch label and a status-bar hint. Without it, the treasurer cannot reach the feature at all.

The command table pairs each command id with a menu label, a status-bar description, a short toolbar/tooltip text and a shortcut. The per-menu arrays list ids in order, with 0 acting as a separator. `kFinanceMenu` currently ends at `Cmd::ContrOverview`. The statement area's commands object is being installed next to the contribution area, and the enum now has `ContrStatement = 32814`. So the plumbing is there and only the menu surface is missing. I add one `kCommands` entry for `Cmd::ContrStatement` with the label "&Bankafschrift inlezen...". The ellipsis is there because a file choice and a review dialog follow. It gets a descriptive hint about booking received amounts to members and no shortcut. I place the entry near the other config and contribution ids so the table stays roughly ordered by id.

In the Financieel menu I put a separator before the new item. Reading a statement is a different workflow from creating, changing, deleting, executing and viewing contributions, so it should be visually set apart. The other choice was to fold it into the existing group, but a separator reads better. A test should check three things. The Financieel menu should show the new action after a separator, with the expected text and status tip. The id should resolve through the command table. Triggering the action should reach the statement commands handler. I still need to check that the mnemonic "&B" doesn't clash with another item in that menu, and that no toolbar list expects this command.